The COLAMD/CCOLAMD shared header (and the AMD/CAMD one) declares every module's parameter lists itself and picks among them with a constrained/unconstrained switch. Those declarations have the wrong linkage for the compile-time checks we want to run on each list, so the checks cannot be added. Each module should own its own parameter lists, and the shared code should use whatever list the module supplies. The Python-visible signatures of colamd, symamd, ccolamd, csymamd, their drivers and their private kernels must stay exactly as they are.

Today the shared COLAMD/CCOLAMD body declares eight structs of kParams strings and RT_POSITIONS. There are three for the kernels (KernelArgs, ConstrainedKernelArgs, ConstrainedSymmetricKernelArgs), two for the driver and three for the public functions. Aliases built on std::conditional_t and Lib::kConstrained (UnsymmetricKernelArgsOf, SymmetricKernelArgsOf, DriverArgsOf, PublicArgsOf) choose the right struct for each library. Because these structs live in a header namespace, they have external linkage. The compile-time checks I want to run over each list need internal linkage, so the structs cannot stay here. The AMD/CAMD shared body has the same pattern and has to change in the same way.

Several approaches are possible. Wrapping the header structs in an anonymous namespace would give internal linkage, but an anonymous namespace in a header is a poor habit and keeps the library-specific knowledge in the shared file. Keeping the conditional aliases but pointing them at module-defined structs would still need both modules' names visible in one place. The cleanest approach is to make the parameter lists part of the traits type each module already supplies. Those are DriverArgs, UnsymmetricPublicArgs, SymmetricPublicArgs, UnsymmetricKernelArgs and SymmetricKernelArgs, defined in the module's source file. The shared templates then read them as typename Lib::... with no branching on kConstrained. I also need to update the header's opening comment so that it lists these members and says why they belong in the module.

In public_function the choice still depends on the Symmetric template flag, so I keep a std::conditional_t there between Lib::SymmetricPublicArgs and Lib::UnsymmetricPublicArgs. That means this header still needs std::conditional_t. In the AMD/CAMD body the only uses of that trait go away, so its <type_traits> include can be dropped. The AMD/CAMD traits need a PublicArgs and a KernelArgs, and the comment on kernel_impl should name Lib::KernelArgs.

There are edge cases in moving the exact lists. For COLAMD both kernels share one list that includes M, because _symamd takes M only to ignore it. The COLAMD traits must therefore give both kernel aliases the same M-bearing list. For CCOLAMD, _csymamd has no M, and acquire_kernel_args sets M to 0 when the list lacks it, so that behaviour must carry over unchanged. opt_lu appears in ccolamd's public list but not in csymamd's. The driver keeps its keyword-only marker after A. For ccolamd, constraints comes first among the keywords, and opt_lu comes just before return_info. The default values and the Index[::1] annotations must be copied character for character, because kParams is the visible signature. Helpers such as constraints_argument<P> probably detect a constraints member, so the member names in RT_POSITIONS must match those the header indexes: A, constraints, is_symmetric, the thresholds, aggressive, opt_lu, return_info, M, N, Ap, Ai, perm, knobs, stats.

Other work goes with this. Each module's traits struct gets the new members. Any other code that refers to the removed names (KernelArgs, DriverArgsOf, OrderingArgs and so on) still needs a look, because it would now fail to compile. That includes the compile-time checks themselves once I add them.

A test should pin down the signatures. For each public function, driver and kernel of all four libraries, it should check the accepted keywords, their defaults and their order. It should confirm that symamd still takes and ignores M, that csymamd rejects opt_lu and M, and that the driver's keywords stay keyword-only. It should also check that a constrained call still routes constraints through to the kernel. Comparing inspect signatures or __text_signature__ before and after this refactor would catch any slip in a copied kParams string.